The registration tests and the files around them do not follow the project's formatting style. Namespaces and classes open their braces on the same line, several calls and expressions run past the line width, and some free functions are squeezed onto one line. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated formatting noise. I want the registration tests, the fixtures they use and the registration code itself brought in line with the style. Test and program behaviour must stay exactly the same.

In the registration test file today, the anonymous namespace and the `Registration` fixture class open their braces on the same line. Four places run past the width the style allows: the `RegEnumKeyExA` condition in `SecondRunOverwritesTheSameSubkeysAndKeepsOtherValues`, the two `RegCreateKeyExA` assertions in `MissingParentKeyWritesNothing`, and the `other` key path built at the end of that loop. Nothing is wrong with what these lines do. They just do not match the formatting the rest of the project expects, so the formatter keeps wanting to change them.

The cause is the style, not the logic. Namespace and class braces are meant to go on their own line, lines are meant to wrap at a narrower width, and free functions are not meant to sit on a single line. In the sibling files, the helpers `IsShortcutPage`, `IsChooser`, `Exists` and `DeleteKey` get expanded into full bodies for that last reason. I notice that structs such as `StoredValue` and `Seen` keep their attached brace, and that the short inline member `Text()` stays on one line. So the rule covers namespaces, classes and free functions, not every brace and not every short body. I leave the structs and that member as they are rather than "fixing" them by hand.

I could wrap only the overlong lines by hand, or fence the files off from the formatter. Both leave the files drifting from what the tool produces, and the noise comes back on the next touch. It is better to let the formatter's output be the source of truth and accept its choices even where they look slightly odd. One example is moving `&restored` to the continuation line so the break falls after `nullptr`. Another is the `other` assignment breaking right after the `=` instead of inside the call.

Edge cases are about comments and semantics, not about code paths. The trailing comment on the `ours +=` line must stay attached to that statement. In the shortcut-page tests, the comment on the `deep` string has to stay with its expression after wrapping. Wrapping must not change how any `ASSERT_EQ` compares its operands, and the string concatenation for `other` must still produce the same key path. The same pass covers the registry fixtures header, the registration source with `OpenSubkey`, and the shortcut-page tests. Changing one file alone would leave the others still off-style.

No new test is needed, since nothing observable changes. What pins this down is twofold. The existing registration and shortcut-page tests should pass exactly as before, including the ones that back up and restore the App Paths and Uninstall parents. And running the formatter over these files afterwards should leave them untouched.